When the dialog asking for text refuses an entry, it shows the reason inside the dialog, under the field. A long reason wraps onto several lines, and the dialog does not grow to fit them, so part of the message is cut off. The whole refusal should show, however many lines it wraps to, so the user can read why the entry was turned down and fix it in place.

In QtMessageBox::AskText, a refused entry sets the problem label's text to the reason, shows the label, selects the text in the field and gives it focus. The dialog keeps the size it already has. A word-wrapped label needs a height that depends on its width, and a window's least height does not count that, so the extra wrapped lines get clipped. My fix is to activate the layout after showing the label. Then I resize the dialog to the larger of its current height and the layout's totalHeightForWidth at the current width. Using the max means a short refusal never shrinks the dialog, and keeping the width means the wrap is worked out against the width the user actually sees.

The existing test, TheAskingDialogSaysARefusalInPlace, only checks the one-line "noon" refusal. I will add a long entry that produces a refusal wrapping to more than two lines. The test clicks OK, processes events, and records the label's height next to its heightForWidth at its current width. The test should pin two things. First, the wrapped text really needs more than two font lines of height, so the case is meaningful. Second, the label's actual height is at least what its lines need, and on failure it prints both numbers. The "noon" and "3" checks stay as they are.